When a game is quick-saved in the same frame in which its script sets the on-screen counter past the last second (9:59:59), loading that save into a new game goes wrong. The counter shows 9:59:59, but the game never ends the way it does when the counter reaches its limit during play. Loading such a save should behave like the live game: show 9:59:59 and return to the title menu. A very large value should also not wrap the clock round to a short time. I want a scene-level test that pins down this save-and-load case.

On a load, SceneGame::RestoreState reads the counter's seconds, either from the saved frame's parameter or from finderCounter in the game store. It clamps them to between 0 and kCounterLimit, then stores the result both as shownSeconds_ and as the tick count, value times 100. A saved value past the limit therefore arrives already capped, and shownSeconds_ equals the capped seconds. As far as I can tell, the per-frame code only draws the digits and ends the game when the seconds it computes differ from shownSeconds_. Here they never differ, so the player sits at 9:59:59 forever. OnVariableValue has a second flaw: it multiplies max(value, 0) by 100 into a u32, so a huge value can wrap to a small tick count.

My fix is to stop capping at the top on restore. RestoreState only raises negatives to 0, and one shared helper turns seconds into ticks by clamping to the range 0 to kCounterLimit + 1 before multiplying. A value past the limit then runs from one second beyond the last. It still reads as 9:59:59, but the next frame sees capped seconds that differ from shownSeconds_, draws them and ends the game. The clamp also keeps the multiplication from wrapping the 32-bit clock.

I considered a different fix: keep the clamp in RestoreState and set shownSeconds_ to -1 so the digits are redrawn. That would draw them, but whether the game ends probably depends on the tick count, not only on the redraw. Leaving ticks past the limit feeds the existing end-of-game path directly. Using the same helper in OnVariableValue keeps a value set by the script and a loaded value on one rule. Negative values keep counting from 0 in both places.

To test this at scene level, the scene must receive the store's change notices the way the shell passes them on. Otherwise the script's `.set finderCounter = 40000` never reaches OnVariableValue, and the tick count the test saves would not match a real run. I'll add a small RAII listener to the test file. It installs itself on the game store, forwards changes and removals to whichever scene the fixture's pointer currently holds, and clears the listener when it is destroyed. The pointer is a reference, so setting it to null before a scene dies stops notices from reaching a dead scene.

The test plays a script that shows a frame, stops on a message, and after a click sets the counter to 40000 before a second message. It waits for the click state, clicks, and updates until the store holds 40000. It then saves, which matches a quick save between frames. In a fresh scene it starts, loads the save and runs a few updates. It expects the pending scene to be the main menu and finderCounter to read kCounterLimit. That catches both the old stuck display and any regression in the end-of-game path.